Playlist loading should no longer guess Latin-1 when a file's bytes are not valid UTF-8. That silent reinterpretation turns mis-encoded names into different, plausible-looking paths. The test suite should stop requiring that fallback so the loader can drop it.

The OddTextLoadsWithoutHarm test writes a file named "latin1cvn" holding the raw bytes \xE9, \xFF and \xFE. It then requires the song list to read back as "/music/Café.mp3" and "/music/ÿþ.mp3", which pins a Latin-1 fallback for invalid UTF-8 into the loader's contract. Once the loader stops guessing, that expectation no longer holds. The \xFF\xFE pair is also awkward because it resembles a UTF-16 byte-order mark, though here it sits mid-line.

I am removing that block rather than rewriting it around new decoded strings. What non-UTF-8 input should become is a separate decision, and I would rather not fix one guess in place of another here. The rest of the test stays as it is, including the 10 MB line followed by "/music/after.mp3". Where the loader's decoding moves, I still need to check that other tests do not quietly depend on the Latin-1 path.